Code that reads the spin history still reaches through a raw pointer, where element 0 is unused and the spins sit at 1..count. Every caller repeats that off-by-one arithmetic, and one module keeps its own helper just to turn the history into a span. The bet figures also cannot report what happens spin by spin, so per-spin hits and absences would need a second hand-written loop. Callers should get one span of spins, oldest first, plus a way to follow a bet spin by spin.

Today betFigures takes a bool pointer and a SpinHistory. It calls history.data(), loops k from 1 to count, and updates hits, current, longest and longestPosition. The chart request, statisticsPass and the interval window each build their own span or pointer from data(), and the interval code has a spinsOf helper that does the same +1 offset. SpinHistory already offers spins(), an oldest-first span. So I drop the raw data() accessor and move every caller onto spins(), using first(n) where a prefix is wanted. spinsOf goes away. statisticsPass keeps its clamp and counts its own 1-based position while iterating the span.

For the bet, I make a header-only template walkBet. It takes a fixed-size std::array of kNumberCount bools, so indexing stays in bounds after the isNumber check, and a span. It calls visit(position, hit, absence) on every spin, then returns the same BetFigures. On a hit it passes the absence that the hit ends before resetting current, and on a miss it passes 0. betFigures becomes walkBet with an empty visitor, so analyseGroups needs only the new argument types. A callback is cheaper than collecting a per-spin vector, and it leaves one loop to trust. Tests should pin down the following: positions start at 1; longestPosition marks where the longest run ends; a hit reports the run it closes; an empty span gives zeroed figures; and out-of-range values count as misses.